The profile document data class exposes everything as public fields. That covers the user log, the two grid layouts picked by bare integer constants, the unknown XML parts and the meal list. Any view or test can reach in and change a layout or the log behind the document's back, and the layout index is just an int that nothing checks. I want the document's data hidden behind a small accessor surface: the log, the current day and its foods, and the layouts named by kind rather than by number. The food-tab tests need to keep working against that surface.

Today CSingleDayDocData has public members `meals`, `log`, `gridLayouts` (a `std::array<CGridDim, 2>`) and `unknown`, plus the int constants `kDietLayout` and `kFoodLayout` used to index the array. The food-tab tests lean on all of that. `Entries()` walks `doc->log.GetCurrentDay()->foods`. The reorder and grid tests bind a `CGridDim&` straight into `doc->gridLayouts[CSingleDayDocData::kFoodLayout]` and keep that reference for the whole test. The column count comes from `doc->log.requirements.size()`. The reopen and comparison tests read `log.GetCurrentDay()->foods` directly.

The header is moving those fields to private `log_`, `layouts_`, `unknown_` and `meals_`, and adding a `LayoutKind` enum with `Diet` and `Food`. It gets `Log()`, `CurrentDay()`, `CurrentDate()` and a const `DayFoods()`. `Layout(kind)` returns a const reference and `SetLayout(kind, layout)` takes a value. `MutableLayout` is protected, so only the document's own row and column bookkeeping can touch a layout in place. I could have given tests a public mutable reference, but then anyone could still edit a layout without the document knowing, which defeats the point. Hence the copy-edit-set pattern in tests. The food file now needs the same treatment.

The subtle part is the reference the tests used to hold. In the reorder test, the old code set row sizes 11 and 22 on rows 2 and 3 through the live reference. After moving an entry, the assertions read the swapped sizes through that same reference, because the document had updated the array underneath it. With a copy, that no longer works. I have to set the sizes on a local `CGridDim`, push it back with `SetLayout(LayoutKind::Food, layout)`, and then fetch `doc->Layout(LayoutKind::Food)` again before the expectations that follow the move. Otherwise the test would only check its own stale copy and pass or fail for the wrong reason.

The grid test has the same shape. It sets row 2 to 40 and pushes it back. Later the grid emits `rowResized` and `columnResized`, and the test must refetch the layout before checking rows 0 and 1 and the protein column. Then the expected 55, 60 and 90 really come from the document's stored layout. The `IsModified` expectation already present there stays.

The remaining edits are mechanical. `Entries()` returns a mutable vector, so it goes through `doc->CurrentDay().foods` instead of `DayFoods()`, which is const. I should check that no test in this file relies on mutating through `Entries()` in a way the document would not see. It was already like that before, so behaviour is unchanged. The column count becomes `doc->Log().Requirements()`, which assumes `CUserLog` now exposes `Requirements()`; the profile tests use that call too. The reopened document and the comparison test read `DayFoods()`, which is const and all they need.

What these tests should pin down after the edit: reordering entries moves remembered row sizes along with the entries in the stored layout, not in a local copy. Grid resize signals land in the document's Food layout. The grid's column count still tracks the requirement count. Other call sites across the project that index `gridLayouts` or reach `log` directly will also have to move over, and the profile-document tests are being converted alongside.